The constituency parser runs its LSTMs, and the projection from word outputs to the parser's width, in ways where a sentence's numbers can depend on which other sentences share its batch. Other models in the pipeline already compute every row exactly as they would alone. I want the parser to do the same, so that a sentence parses identically alone or batched and the character language models read words the same way the other models do.

Today each ParserLstm holds only libtorch's flat parameter list, zero initial states [layers x directions, 1, hidden], the hidden width and a bidirectional flag. The parse presumably feeds these to libtorch's LSTM, and the word-to-constituent projection is probably a batched matmul over a tensor looked up by name. Both can give a row results that shift with batch composition. The NER plan has already moved its tagger onto LstmStack and its input transform onto RowLinear, and language id now runs each direction through LstmStack. The parser should follow that pattern rather than grow its own batching rules. So each ParserLstm gets a shared LstmStack plus a run method taking input [B, T, I], per-row lengths and optional h0/c0 [layers x directions, B, H], where undefined means the zero state. It returns outputs and final states in the input's element type. word_to_constituent becomes a RowLinear in Impl.

In the constructor I build each stack only when every parameter is floating point, and leave it null otherwise, because no LSTM runs on such parameters. The word, transition and constituent LSTMs get their own input widths, and a shape mismatch throws ConstituencyModelError with the existing message. Both char LMs, when present, share rows for reading. The parse code that calls at::lstm and the projection still needs converting, which I expect to be in the .cpp. Tests should pin that a sentence's tree and scores match bit for bit alone and inside a batch of mixed lengths, and that explicit zero states match the undefined default.